The info tool lists each disk's file tables and files, but it does not say how much room a table has to grow. That matters now that put can change a file's size and move the files after it: before growing a table, a user wants to know where it ends, how many blank bytes follow it, and what stops them. What stops them could be a non-blank byte, a sector that is not a plain 256-byte one, a missing track, or the end of the disk. The text listing and the JSON output should both report this. The JSON schema number should change so readers can tell the new shape.

Today the info output for a disk gives its header, its tracks with their records, its kind, a message, and the files the table names, with what extraction would do with each. The JSON document declares schema 3, and each disk object ends with "files". Nothing describes the tables themselves. Someone who wants to grow a table before resizing files has to work out by hand where the table ends and whether the bytes after it are free.

I want one line per table in the text listing, labelled "first table" and "second table". Each line gives where the table ends as trk, sec and ofs in the same two-digit hex style as the file lines. It then gives the room to grow as a hex byte count, the blank byte value, and a reason in parentheses. The JSON disk object gains a "tables" array with "end", "track", "r", "offset", "room", "blank" and "roomEnds". Because a reader of schema 3 would not expect that key, the schema goes to 4. That change reaches the first line of the document, the --json help text, and the summary lines, which carry the schema number too.

The room is a run of bytes equal to the blank value, starting at the table's end in the linear sector order and stopping at the first thing that breaks it. I see four stoppers. The first is a byte that differs, which the line calls "is not blank" or, when it falls in a file, says which file's bytes the sector holds. The second is a sector whose status is not plain or whose size is not 256, worded "is not a plain 256-byte sector". The third is a track that lacks sector 01. The fourth is the disk ending after track A3. The blank value comes from the bytes themselves, so a formatted area of E5 counts as room just like 00 does. I report the stopper as text instead of a code, since the same phrase serves both outputs and tells the user what to fix.

There are edge cases. A table whose end lies past the last track gets room 0 and "the disk ends after track A3". A disk whose kind is not recognised has no tables it can trust, so "tables" is an empty array there. That changes the expected JSON in the small-image, damaged-image, too-short and command-line cases. A table's end can sit inside a sector, as the data disk's ends at offset ED or 9A do, so counting has to begin mid-sector. A dropped track means the walk stops at that track even when later tracks exist.

For tests I build three layouts from the fixture helpers. One is the system disk, where the first table runs up to DRIVER. One is a data disk with an 'A' written into track 2 sector 3 and track 68 dropped. One is a data disk whose track 3 is rebuilt with sector 2 given status B0 and E5 filling the bytes before it. I filter the text output to lines containing " table: " and compare them exactly, hex counts included. This pins the reason wording and the choice of blank value.

The JSON test of the broken-chains disk also gains its tables: the first ends past the last track with room 0, and the second has 384512 bytes of 00 up to "track A0 has no sector 01". That fixes the decimal encoding of end, track, r, offset and room in the document.